The monitor page's log files can mix packs. If the cable moves to another BMS, or the cell or sensor count changes, the rows already in the table stay where they are. The file written later carries whatever serial the link names at save time and a single header. Rows from pack A can therefore end up in a file named after pack B, or sit under columns that don't match them. Each log file should hold one pack in one layout, be named after that pack, and keep every row whole under its own header with none lost. If a file can't be written, the rows should stay in the table and new rows should wait.

Today `timeUpdateMoniter` adds a row when recording is enabled, the link isn't showing "BMS disconnect !", and `realtimeReady` is set. Once the row count reaches the limit in the combo box, it calls `saveMoniterData` and, if that succeeds, clears the table. `writeLogFile` builds the file name from `bmsArea.bmsSnText` as it stands when the file is written. The table itself has no idea which pack or layout its rows came from. When the cell count drops, the header narrows and the earlier rows keep their old texts. `countsBeyondTheRecordAreBounded` even checks for this, expecting row 0 to still read "3314" at column 38. So one file can hold two layouts under one header, and the serial in the file name can belong to the pack that arrived last.

The fix is to give the table an owner. With its first row I record the serial plus the cell and sensor column counts (`rowsSerial`, `rowsCells`, `rowsSensors`). Before each new row, `takePackOfRecord` compares the live record against them. On any difference, the rows so far go to their own file and the table starts over. `writeLogFile` then names the file from `rowsSerial` rather than the live serial.

The obvious shortcut is to call `saveMoniterData` whenever the serial changes. That breaks after a silent line. Until the link has asked for the identity again, `bmsSnText` still holds the previous pack's serial, and with a slow reply live rows arrive before the new serial does. Those rows would be credited to pack A. Dropping rows while `identityStale` is set would avoid the mix-up but lose data. Instead I mark the first row added while the identity is stale (`unconfirmedFrom`). Once the link names a pack, `settleUnconfirmedRows` decides where they go. If the serial is unchanged, they simply stay. If it changed, only the rows before the mark are written out, under the old serial, and the rest belong to the new pack. That is why I need `writeLeadingRows`, which writes the first N rows and removes them, and leaves the table untouched if it fails.

On failure, the rows must stay and the live record must wait. `takePackOfRecord` returns false so no row is added, and the settle step aborts the tick in the same way. The current `logFailureShown` flag becomes `shownLogFailure`, holding the text last shown, so the new pack-change message can appear once next to the existing failure message without repeating on every poll. I also pull the clear-and-reset into `emptyTable`, and update the class comment to describe the one-pack, one-layout rule.

The tests need to pin down several things. First, the unwritable-log case gets a layout change while a blocking file stands where the log folder should be. The test removes the folder, then opens a file named "moniterdata" in its place. The table must keep its 34 columns, a second failure box must appear, and after the blocker is removed the next tick must add the waiting 6-cell, 2-sensor row. Second, a data-driven test switches from pack A to pack B through a silent line. It covers the same layout and fewer cells, each with and without a 150 ms late reply, and fewer sensors with a late reply. The fake stamps each poll with a rising cycle count, and the test checks for exactly two files named with "PACK-A" and "PACK-B". Each file's header must match its own layout, and its rows must be consecutive counts starting near 0 for pack A and near 1000 for pack B.

Finally, `countsBeyondTheRecordAreBounded` now expects the narrowed table to start fresh. The 24-cell row has to be found in the first log file instead.